Torder's Paint carries its own copy of the labelled ort line's painting tail: the full-width line at the price, the label, restoring the caller's pen and brush, then the comment. Keeping two copies in step is error-prone. Order lines should paint exactly like other labelled lines, with no change in what users see.

Today Torder::Paint sets its pen and brush. It then runs the same sequence that TlabeledOrtLine::Paint runs: a try block that gets the y pixel from PriceAxis()->ValueToPixel(Price), draws from x 0 to the clip rect's right edge, and paints the label. An EscaleException before any scale exists is swallowed. After that it restores the saved pen and brush and paints the comment from GetComment(). Only the setup before this tail differs between the two, so I will move the tail into a protected PaintAcross on TlabeledOrtLine. It takes the color and the saved pen and brush, and both Paint methods call it. Making Paint itself virtual would not fit, because each class sets up the pen and brush in its own way.

While in that class, I will move ReadLabeledXML out of the protected section. The CreateFromXML methods of TGrAlert and TGrIndicatorOrder repeat the same modelID/ReadLabeledXML/LoadProperties steps, and I will fold those into a local template, ReadModelLine. That template calls ReadLabeledXML from outside the class, so the method has to be public. Tests should check that an order paints with no scale yet without throwing, that the caller's pen and brush come back afterwards, and that the comment still paints.